The test game can only start ASI modules from its own main thread: once, twice in a row, from two threads at the same moment, or not at all. Real loaders often do it differently. Some call InitializeASI from a loader DLL's DllMain, under the loader lock. Others start modules while game threads are already running the engine code the plug-in patches. Neither case can be reproduced today, so a plug-in that deadlocks or patches code another thread is running goes unnoticed. I want the game to offer both conditions, as `--loader-lock` and `--busy-threads N`, so they can be checked.

Today `main` walks the arguments and picks an `AsiMode`. `--twice`, `--threads` and `--no-asi` are the only choices besides the default. Inside a scope that holds an `AsiFolder`, it calls `loadAsiModules(options)` once. Every module is therefore started from the game's own thread, with nothing else running. Two real-world dangers are missing. The first is a loader that runs InitializeASI from DllMain, where waiting on a thread or loading more libraries can deadlock. The second is a game whose threads are already executing the hooked code while the plug-in writes to it.

For the loader lock, I add a new `AsiMode::lock` rather than a separate flag, because it is another way of calling the entry point and excludes the other modes. The actual work belongs in a loader DLL that runs the modules from its DllMain. `loadAsiModules` then only reads back the report that DLL kept. In this file, `--loader-lock` just sets the mode, and the header comment and usage string list it with the other three. `asiModeName` needs a "lock" case, and the switch in the loader needs the new enumerator so it still compiles cleanly.

Busy threads are independent of the mode, so they get their own count, which can be combined with `--loader-lock` or `--threads`. I make them an RAII object, `BusyThreads`, constructed right after the `AsiFolder` and before `loadAsiModules`. That way the threads are already running when modules start and stop when the scope ends, which is as soon as the modules are started. Destruction runs in reverse order, so the threads are gone before the folder object goes away. I clamp the value with `std::max(0, std::min(64, std::atoi(...)))`. A stray large number cannot flood the process, and a non-number parses as 0. Zero threads should be a no-op, which the `BusyThreads` implementation still needs checking for. With `--no-asi` the threads simply spin and stop.

The test driver has to follow. It needs a way to copy the loader DLL beside the game and to place the plug-in in a subfolder. Because a race shows only sometimes, it also needs to repeat a run several times in fresh folders and fail at the first bad run. A test should pin down that `--loader-lock` reports mode "lock" with each module called once. It should also show that, with several busy threads and many runs, the engine still sees the patched values and the game neither hangs nor crashes.